The fire's image build looks at the heat of every run in every row, even where the last propagation left no heat. It should be able to rely on where heat lies after the propagation in both halves of the warp cycle, to skip cold areas and save per-frame work.

Today `Burn` sets `spansValid` to true only around `WarpVisibleRows`, and only when `warpPhase` is 1. It clears it right after. In the other phase, after `PropagateAndCopy` and `Relax`, the spans are never marked valid at all. So `BuildChangedImage` always finds `spansValid` false, even though `hotLeft`/`hotRight` still describe `nextHeat`. Its row builder is gaining a path that treats runs outside a row's span as cold without reading their heats, and that path needs the flag held through the build.

I keep the phase split for propagation versus propagation-and-copy. Then I set the flag once, after either one, and split again for warp versus relax. The flag is cleared after `BuildChangedImage`, before the upload. I move the relaxation comment up to the first split. I also reword the header note so validity lasts until the end of the image build.

This is correct only if nothing between the propagation and the end of the image build writes `nextHeat`. I still need to confirm that `WarpVisibleRows`, `Relax` and the image build don't write it. A test should check that the picture is identical with and without the span shortcut in both warp phases. It should also cover `coldHeat` zero versus positive, rows with no span, and the last rows past `H - 2`.